Filled contours currently produce only the coloured bands. There is no way to get the level lines that separate them, so setting an edge colour has nothing to draw. I want each level to produce its contour line, in the usual contour-matrix form: a header column holding the level and its point count, followed by the x and y coordinates. Those lines must run exactly along the band boundaries, so edges and fill never drift apart. A level that the field meets along a whole grid column must still get its line.

Today the band builder walks the cells of a classified grid and collects directed `Piece`s for each band's boundary. A `Piece` carries only its start point, because consecutive pieces chain into rings. For level lines I want the same walk, so the lines are made of exactly the crossings and corners the rings use. Running a separate marching-squares pass would interpolate on its own and could disagree with the fill at the ends of segments. So I give `BandBuilder` a `Collect` mode. In level-line mode each cell emits, for every level l with lo ≤ l < hi (capped at the band count), the segments that separate classes up to l from those above, into one list per level. `Piece` gains an end point (ex, ey), and a `joined` helper builds a segment from two pieces. The existing constructors fill the end point with zeros.

The edge case I care about is a field that equals a level on an entire grid column. There are no strict crossings there, only corners of class l+1 next to class l. The line has to come out of the corner points, not disappear.

The tests use the existing fields. For every segment in the contour matrix, I look up its level index. I check that it has at least two points and that each point appears verbatim in a ring of the band just below or just above that level, skipping a side where no band exists. Exact equality is intended, since both come from the same computation. Each field must yield at least one point. An explicit 2×3 ramp with level 1 pins the whole-column case to a single two-point line at x = 1. The surface record also needs somewhere to keep the lines, and `run` recomputes them through `refresh_filled_contour` only when `BandSource` shows the data changed.